The receive dialog and the part-out dialog each carry an identical copy of the logic that starts the location chooser on the place all the parts already share. This covers waiting for the lookup, reporting failure, and not overriding a choice the user already made. The logic should live in one place so both dialogs behave the same and stay in step.

Today ReceiveDialog has a startWhereThePartsLie helper, called at the end of its constructor. It collects each row's part and colour and asks the current archive repo for existingLocationsFor them. The future goes through reportFailure, and then, unless m_location->hasChoice(), it calls startAt(LocationDropdown::sharedPlace(places)) and refresh(). PartOutDialog does the same thing almost word for word. The dropdown already owns startAt, hasChoice and sharedPlace, so the waiting and the user-choice guard belong there too. I'll move them into a LocationDropdown method that takes the future. It will emit a signal once it has set the start, and each dialog connects that signal to its own refresh.

Dialogs that don't need a refresh can then ignore the signal. ReceiveDialog loses its helper and its declaration, and the message_area include moves into the dropdown, because reportFailure is used there now. The guard still matters. If the user picks a place before the lookup returns, there is no startAt and no signal, so no refresh. A test should check both outcomes: the shared place is applied when nothing has been chosen, and an earlier choice survives.